The project check ("检查工程") looks at scene and timer actions but ignores key bindings. A panel key, a sensor key or a virtual key can call a scene or timer the gateway lacks, or address a device or port the device tree lacks, and the check still reports the project as clean. When a key fails to compile, the finding names only the compiled key file and key index, not the panel and key row a user would open. The check should report these key problems with their gateway, section, panel and key row, just as it does for actions.

Today `CheckItems` walks each scene and timer action and tests its address inline. A call to scene or timer type 4 or 5 must name an item the gateway's index holds. Any other address must name a device in the tree and one of its ports. Key bindings in the "panel", "sence" and "virtual" sections never pass through this. Their only findings come from the compile: `CompileFindings` turns a key compile line into a `catPanels` finding, using the file and key number from the `keyLine` match as the item and row.

I want keys to get the same device, port and call checks as actions, so I'll lift the address test out of `CheckItems` into one helper that takes a type, an address and a finding to use as the place. Actions and both sides of each key, execution and display, then share one rule and one wording. Copying the logic into a key loop would let the two drift apart. The helper should skip an unknown type and type 6, because the compile already reports those. It should also skip an address whose device or port field is empty, since that is a compile problem too. A display side of "nil" is probably caught by the unknown-type guard, but I need to confirm that `FindType` returns nothing for it. Otherwise clean keys will produce noise.

Key compile errors should stop coming out of `CompileFindings`. The key check will report them against the panel id and key row instead, under 面板, 传感器 or 虚拟. Virtual keys have no panel, so their item stays empty and the place reads " / 虚拟 /  / 2". The check form's double-click also has to land on that row. The grid view ignores `selectRow`, so it needs the current cell set instead.

The test needs panel keys alongside the actions. Panel 5 should cover a call to missing scene 9, a display side on port 1,9, a switch in 闪烁 mode that fails to compile as key 3, and a valid call to scene 1 that must produce nothing. It should also include a sensor key calling missing timer 7, and virtual keys where only the second names unknown device 9. The shared bench needs a helper that writes keys the way the editors do. I'll also have a scene action call missing scene 3, which pins the shared helper on the action path as well.

The port case moves from 1,7 to 1,9. An RM08 has eight ports, so a port check that follows the model would probably accept 7. The expected output pins the order: the scene compile finding first, then scenes, timers, panels, sensors and virtual keys, with the exit code 1. The clean-project test should add keys that bind only existing things: scene 1, timer 2 and existing device ports on both sides. That proves valid keys stay silent with exit code 0.